The simulated observatory is one large class that holds everything at once: the mount's error model and guide pulses, the sky, camera and frames, scripted events, the scripted user and the truth bookkeeping. None of these parts can be built, tested or reused alone, and the header mixes every setting with every piece of private state. The tests and the benchmark also have to go through command-line option parsing just to get settings. I want each part to stand on its own, with the observatory only composing them, and settings built directly in code.

Today Observatory carries all of its parts inline. The same header defines the setting structs (CameraSettings, SkySettings, MountSettings, UserSettings, GuiderCalibration, ScriptedEvent), the result types (StarImage, Pulse, CycleTruth, ErrorSummary) and a private section with dozens of fields. Those fields cover Dec backlash state, wander walks with their own RNGs, cloud lists, pending link-drop and close flags, click targets, frame noise and truth sums. Private helpers such as ErrorAt, PeriodicError, Wander, Transmission and TriggerCycleEvents reach across all of this state. Testing the mount geometry means building the whole observatory, and any change to one part touches the class every user includes.

I plan to split this along the lines the private section already draws, in its "Mount state", "The user" and "Truth" blocks and its event flags. Mount takes the pulses, backlash, wander and pulse timing, and exposes PulseEnd and PulsesIssued. SkyCamera takes the field, frames, PointInformation, MeasuredPoints, FrameImage and SensorShift. Events takes the stop, link-drop and image-closed logic. ScriptedUser takes the pointer and the clicks. Truth takes the per-cycle records and the summary. The setting and result types move to an ObservatorySettings header, which also keeps the long comment on frames, signs and guide outputs. Observatory keeps only the settings, the calibration, the clock, the link and telescope flags, and the exposure in progress. Everything else becomes a one-line forward. That keeps the public interface the same for the plug-in host and the simulation driver, so callers should not need to change. I considered hiding the parts behind a pimpl, but that would keep them glued together and defeat the goal of using each one alone.

One piece of state goes away rather than moving. imageOpen_ becomes derived: the guider image is open once a frame has finished and until the user has closed it. The previous flag was probably set on the first finished frame and cleared on a user close, but that needs checking against the old FinishExposure before I trust the equivalence. The same care applies to LinkEnabled, which now reads events_.LinkDropped(). The timing of a drop also matters. The comment on afterCycles says Stop, AggressivenessZero and LinkDrop take effect during the last counted cycle and ImageClosed during the one after, so Events must keep those pending-until-exposure-end semantics.

errorSum_ stays in Observatory as the time integral of the sky error over the exposure, since it ties the mount to the truth record. shiftSum_ leaves Observatory, probably because the camera now integrates the sensor shift itself. The RNG streams used for noise, wander and the user must stay separate and be seeded from settings_.seed the same way as before, or every seeded run's figures shift.

The guided-run tests and the benchmark currently build SimulationSettings through ParseOptions with CLI strings. I plan to rewrite them to set fields directly: a Stop event after N cycles, mount and camera fields per case, and the star count through the dialog sample in the benchmark. This takes the CLI parser out of the test dependencies and makes each case's intent explicit. A helper that fills in a correct calibration to be spoilt reads better than option strings.

The tests should pin down that guided error stays well below unguided across rotation, mirroring, output swaps and declination. Unguided truth over a run should still agree with UnguidedOver. SensorShift should keep its geometry, and the image should open on the first frame and close only on a user close. Each new part should also get small tests of its own, now that it can be built alone.